The test harness can make a program's wall clock jump, its disk fill up, its stdout stop taking writes and its address space run short. It has no way to make the program's own system calls fail. The soak run and the tests need that: opens, writes, unlinks and process calls that fail at random or on cue. Only then can they check that a round still ends cleanly and that its messages stay well formed. The harness should build the environment for such a run. It must also work when the programs are built with AddressSanitizer, and it should say whether the needed tool is installed.

The harness already builds environments for preloaded libraries. preload_env sets LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS, so a sanitized program accepts a library loaded ahead of its runtime. For failing system calls I plan to use libfiu's preload libraries, fiu_run_preload.so and fiu_posix_preload.so under /usr/lib/fiu. These come from the Debian package fiu-utils. The commands go in through FIU_ENABLE. Since every program the target starts inherits the environment, a failure mode also reaches helpers started through a shell. On the soak side that probably means stderr from "touch: " and "sh: " needs filtering.

The ASAN_OPTIONS part is useful on its own, so I am pulling it out of preload_env into its own helper. preload_env then just combines LD_PRELOAD with that helper, and its result is unchanged. I don't want a variant of preload_env that takes a list of libraries. libfiu needs more than a second library: its preload starts working before the sanitizer runtime is up and crashes. So for a sanitized build the ASan runtime itself must come first in LD_PRELOAD. I find that runtime at run time with dl_iterate_phdr, matching the first loaded object whose name contains "/libasan.so". The tests are built the same way as the programs, so the runtime the test process carries is the one the program needs. When nothing matches, the build is unsanitized and the prefix is left out.

libfiu also makes one allocation that lives for the whole process, and LeakSanitizer would report it as the program's leak. I plan to extend LSAN_OPTIONS, keeping whatever the caller already set, with a suppressions file next to the harness sources and print_suppressions=0. The harness has no fixed path for that file, so the build has to pass the source directory as BBS_HARNESS_DIR. I want a compile-time error if it is missing, not a silent empty path. The build files need that define, and a libfiu.supp file has to be added. I am setting FIU_CTRL_FIFO to empty so that a program killed mid-round leaves no control FIFO behind in /tmp.

On machines without libfiu, failing_calls would quietly fail nothing. So I am adding can_fail_calls, which checks that both preload files are readable. Tests can skip on it, and the soak can leave out its "system calls fail" fault. The header comment should list example commands: always, with an errno, onetime, and enable_random. It should also say that child processes inherit the setting.

A test should check several things. With enable on posix/io/dir/unlink and failinfo=13, the program's removal path reports an EACCES-style message on one line. A onetime open failure is survived. A sanitized run under random posix/io and posix/proc failures neither crashes at startup nor reports the libfiu leak. Without libfiu, the test skips.